Several ledger test files each carry their own copy of the scaffolding that starts the main window over a scratch database: a temporary program folder, scripted prompts, a fixed clock, the first-start notice turned off, the caller-ID client on a free port, the default Dbs/trelvoDB.mdb with a password-less "Trelvo" user, and a login by pressing Enter. The copies have already drifted; for example, not every teardown puts the caller-ID port back. These tests should get that setup and teardown from one shared place, with each test still choosing its own schema, extra data and clock time.

This file's Fixture builds everything itself. Its member initialisers create the TestEnv and the ScriptedPrompter. The constructor resets the backup flag, sets the application name and gsTitle, pins the clock to 2024-03-20 14:05:09, saves NoMsg, sets the listen port to 0 and makes the database from the upgraded schema plus the caller's data. startMain queues the splash login answer, runs Form_Load and clears the prompter. The destructor reverses all of it. tst_frmMain and tst_print repeat nearly the same lines, only with the old schema and 10:00, and tst_frmMain's cleanup never restores the default listen port.

I am putting the shared part into a base class in the ledger test support header, next to makeDatabase. Test classes can then inherit it and call setup from init and teardown from cleanup, and this RAII Fixture can inherit it and call the same two from its constructor and destructor. I pass the schema, data and time in, not fixed values, because this file needs upgradedMainSchema and 14:05:09 while the others need oldMainSchema and 10:00. Member defaults would not work, since a QTest class reuses one object across test functions and needs a fresh env each time. So setup creates env and prompter itself. Here startMain just forwards to the shared start, which keeps the call sites unchanged. unloadAll stays first in the destructor so the windows are gone before the database and env go away.

The setup now returns makeDatabase's bool. The QTest classes wrap it in QVERIFY, but a constructor cannot, so here it stays ignored, as before. Setup saves NoMsg just after setting the listen port, not just before it as this constructor did; the two calls are independent, so the order should not matter. The existing tests in these files are the check: they should pass unchanged, including anything that reads the 14:05:09 time.